The crawl command in the CLI accepts a property ID, `--url`, `--js-render` and `--browser-path`, but then reports that it is not available and does nothing. Users who want to crawl a property's site from the command line have to use the desktop app instead. The command should crawl the property's site, starting from the override URL or the property's stored URL. It should honour the stored proxy settings and optional headless rendering, and store each page and its internal links as they arrive. It should print progress, including a line for each saved page.

Right now RunCrawl registers the property-ID flag and the three crawl flags, parses them, and returns NotAvailable(cmd). None of the flag values are even kept, because the pointers the flag registrations return are thrown away. So the first step is to capture those pointers so the URL override, the JS-render switch and the browser path can be read after Parse.

The command needs a statement set from OpenStatementSet and the property ID from ResolvePropertyID. It then loads the property via GetProperty and reports a failure through GetPropertyError, the same way the other commands probably do. The start URL is the trimmed `--url` value, or else the trimmed property URL. If both are empty I return a FailedPrecondition that tells the user to set a URL in the desktop app. Going on with an empty start URL would only produce a confusing crawler error. Before crawling I print a "Starting crawl for property …" line so the user sees which property and URL were chosen.

The crawler options come from two places. Proxy settings live in storage. If GetProxySettings succeeds and proxies are enabled, I build a shared net::Pool and try to load it from the list URL. If that load fails I ignore the error: the pool stays empty and the proxy layer reloads it on demand or goes direct, so a flaky list endpoint should not abort the crawl. A failure to read the settings at all is also treated as "no proxy" rather than a hard error. For `--js-render` I pass HeadlessOptions with the trimmed browser path and print that rendering is on.

The main design choice is to save pages as the crawler hands them over, through a callback, rather than saving the vector Crawl returns at the end. A long crawl that dies halfway would otherwise lose everything, and per-page "Saved" lines give live progress. The callback uses a small SaveContext that holds the context, queries and database, and a SavePage helper. The helper upserts the row with UpsertWithRetry so it waits out other writers, such as the desktop app. If the row write fails, the status goes back to the crawler, which skips that page. Links are best effort. The helper re-reads the property to get its base URL for UpsertPageLinks and ignores both that lookup failing and link errors, since the page row is the point of the crawl. The "Saved" line is written with fwrite and flushed immediately so progress shows up when stdout is piped. A final "Crawl completed." goes out through WriteStdout, and the set is closed.

Edge cases: whitespace-only URLs count as empty. A proxy list URL that is empty while proxies are enabled still installs the option with an empty pool. A crawl error is wrapped as "crawl error". I should check that ConsolePrinter, WithProxy and WithJSRendering take the arguments I expect, and that the build target links the crawl, net and storage libraries.

Tests should pin down several things. An empty URL on both sources gives the precondition error and no crawl. `--url` overrides the stored URL. Each stored page produces exactly one "Saved: url (status N, M words)" line. A failing row upsert is returned to the crawler while link failures are not. And "Crawl completed." appears only on success.